The Edit menu's Undo and Redo items never reflect whether a step is actually available. Undoing or redoing also gives no feedback, so the user cannot tell what was taken back or put back. The menu should track the undo state, and the status bar should say what happened.

Today undo() and redo() call performUndo, which checks canUndo or canRedo on the context's undo manager, performs the step, and then saves while ignoring a failed save. It returns nothing, so a caller cannot tell a real step from a no-op. Nothing keeps the menu's titles or enabled state in line with the manager. I want one place that derives that state from the undo manager: a method returning an UndoCommandState (from the menus header), plus a refresh that pushes it to window_->menus(). The refresh runs once at construction and again on UndoManager::stateChanged. Deriving the state in one place keeps the menus from keeping their own copy that could drift, and leaves room for other conditions that might forbid a store step later.

performUndo will return bool, false when there is no manager or nothing to do, so the status line is only reported when a step really ran. I read the step name before performing, because afterwards it belongs to the other stack. Names are empty for now, so the generic "Undid the last change" and "Redid the last change" texts are the fallback. refreshUndoCommands has to tolerate a null window_. Tests should check that a no-op undo reports nothing and that the menu's enabled state follows canUndo and canRedo after each step.